The daemon link sources and tests do not follow one formatting style. Some use 2-space indentation, and several lines are wrapped well short of the longer limit used elsewhere. The code should be brought onto a single consistent layout so that later diffs hold only real changes.

In this test file the only departure from the style is one case in the table in WithoutItsReceiverTheChannelKeepsNoRequest. The "receiver replaced by another channel's" entry is split across two lines, and it fits on one line under the wider column limit. The neighbouring files show the same kind of drift. Root uses 2-space indentation where the rest uses 4. The daemon_task overload taking a DiscoveryContext has its declaration and definition wrapped early, and so does the capture list in start_daemon_task. The wanted result is behaviour-neutral.

I'm joining that entry onto one line so it matches the other two cases. The lambda body and the test logic stay exactly as they are. No new test is needed. The existing DaemonLinkChannel cases, which cover a dropped receiver, an empty replacement and another channel's receiver, should pass unchanged. That confirms the reformat touches nothing but whitespace. Running the project's formatter over the remaining files probably catches any other stragglers, and those still need a look.